The gate-settings tests are long-winded next to what they check. Each file pulls in gtest and the tool's error header on its own. Every refused channel text is wrapped in a hand-written try/catch that also has to remember to fail when nothing is thrown. Six channel fields get six separate assertions. The refusal of bad texts and the refusal of damaged blocks sit in two tests, though they state one rule. I want these tests to use the same shared test support as the neighbouring tool tests and read as plain statements of behaviour, with the same coverage, so they are easy to scan and extend.

Today this file includes gtest and ToolError.h directly. WrongChannelTextsNameTheirMistake loops over pairs of bad text and expected fragment. For each one it calls ApplyChannelText inside a try block, calls ADD_FAILURE if the call returns, and in the catch looks for the fragment in e.what() with find against npos. A separate DamagedBlockIsRefused test checks ReadSettings with EXPECT_THROW on a 104-zero-byte record plus one stray byte and on a 50-byte string, and checks that an empty string yields no channels. The read-back test compares port, baud, data_bits, parity, stop_bits and sw_flow one at a time, with only baud carrying a comment-like stream message.

The neighbouring tool tests are moving to a common header, tests/tools/ToolTest.h, with `using namespace testing`. The Params, Options and LogBook tests do the same, and LogBook also drops ToolTempDir.h for a store fixture. I'll switch this file the same way. The header probably re-exports gtest/gmock and the tool's error type, because EXPECT_THROW still names EToolError after I drop the direct include. I need to confirm that, and also that it brings in std::vector, which the new comparison uses.

For the refusal loop I'll use ErrorOf from that header together with HasSubstr. The lambda captures `text = text` explicitly rather than capturing the structured binding, because in C++17 a structured binding can't be captured by name. The old ADD_FAILURE branch covered the case where nothing is thrown. Now that case fails only if ErrorOf returns something that doesn't contain the expected fragment. I should check what it returns when the callable succeeds. Probably it's an empty string or a fixed marker, and either fails HasSubstr for every fragment here. The `<< text` stays so a failure names the offending input. The check that a refused text leaves s.channels empty stays inside the loop. The long init case can go onto one line; the string itself doesn't change, so the "longer than 50" check is untouched.

I'm folding the damaged-block checks into the same test under the name WrongTextsAndDamagedBlocksAreRefused. Both halves say the same thing: bad input is rejected with EToolError. A separate test added nothing but a name. The three ReadSettings assertions keep their inputs and messages.

For the channel fields I'll compare two vectors of ints: the record's port, baud, data_bits, parity, stop_bits and sw_flow against 3, 12, 2, 2, 2, 1. On failure gtest prints both lists whole, which is easier to read than six scattered lines. What gets lost is the br57600 note on baud. A single comment above it keeps that meaning: br57600, 7 data bits, even parity, 2 stop bits, software flow. The port-order check on channels[0] and the init, alias and HwFlow checks stay as they are. In the defaults test I drop the copied `fresh` channel and read s.channels.at(0) directly. That is equivalent because both reads happen before the second ApplyChannelText changes the record.

What the tests must still pin down is unchanged. Every bad text is refused with a message containing its fragment. A refused text adds no channel. Truncated or short blocks throw, and an empty block gives defaults. The built record round-trips in port order, with the comma rule for init and the HwFlow derivation. A channel-less block is 104 bytes. Once everything builds against the shared header, I'll run the suite to make sure no assertion quietly disappeared in the merge.